The test that a navigation with no reply within 30 seconds returns 904 does not prove much. After the test clock moves forward 29 seconds, it checks that the navigation has not finished yet. That check can pass before the navigation has even looked at the moved clock, so a navigation that gives up too early could go unnoticed. The test should be sure the navigation has seen 29 seconds and chosen to keep waiting before it moves on.

Right now the connection waits in `WaitReady` work like this: poll the socket in slices of `kPollSliceMs`, then read `clock.now()`, then stop once it reaches the deadline. In the test, the only thing on the fake clock is the server's delay, which is why `awaitWaiters(1)` tracks the server and not the navigation. After `clock->advance(29s)`, the `wait_for(0s)` check races with the navigation thread. If that thread has not yet polled and read the clock, the check passes whatever the navigation would do. A real-time sleep would only make the race less likely, and it would make the test slow and flaky.

So the test needs a signal from inside the wait. I plan to add an optional `stillWaiting` callback to `NavHttpOptions`. `WaitReady` will take the options and call the callback with the time it just read, but only after finding that time short of the deadline. That means a call with a given time says "I saw this time and kept waiting". All the `WaitReady` callers in `SimpleNavHttpPost` (connect, send, receive) need to pass the options. When no callback is set, nothing changes.

In the test, a small watcher stores the latest time reported, behind a mutex and condition variable. The callback runs on every poll slice that goes on waiting, so keeping only the maximum is enough. The test waits until the reported time is at least `clock->now()` after the 29-second advance. A real-time limit of 10 seconds keeps a navigation that gave up early from hanging the test, and in that case the failure message says it gave up before 30 s. After that, one more second should still give 904.